Long register-access runs are slower than they should be. Every SR (set register) and GR (get register) command builds its log line through a printf-style formatter, and a run that issues thousands of these pays that cost once per line. The log text must stay exactly as it is now: name, two-digit upper-case hex address, data or "data == VV", and the four-digit upper-case STKSTATUS, with the same spacing. Anything that compares or reads these logs depends on that text, so it cannot change. The goal is to cut the per-line overhead while the output stays byte-for-byte identical.

Right now SetRegisterCommand and GetRegisterCommand each pass a string from app::Format to reportAccess. SR uses "%s  %02X  %02X                     // (STKSTATUS %04X)" and GR uses "%s  %02X          // data == %02X  // (STKSTATUS %04X)". The format strings get parsed on every call, and the calls sit in the hot path of long scripts. Together with the other work in this effort, which lets the simulated port take a whole write in one call and stops the user-register lookup from running strcmp on every hex operand, these are the per-line costs that add up over a long run.

I'll put two small builders in the anonymous namespace, one for each line shape. They append the literal pieces and the hex fields to a std::string. The hex helper takes a digit count and emits that many upper-case nibbles, working down from the top, which gives the same result as "%0*X" for values that fit in the width. That is true here, since address and data are uint8_t printed with 2 digits. I'm assuming chip::Status is an integer type no wider than 16 bits, because it is printed with %04X; I need to check that. If it can hold more than four hex digits, %04X would print all of them while my helper would cut them off. I'm not going with a general fast formatter or std::to_chars, because I'd still have to handle zero padding and upper case myself. Two fixed-shape functions are simpler and make the layout easy to see.

The edge cases are all in the spacing. The run of spaces after the data in SR, the ten spaces in GR, and the two spaces before "// (STKSTATUS" have to match the current strings exactly. Leading zeros also matter: address 0x05 must come out as "05" and status 0 as "0000". reportAccess and the hooks stay as they are. Only the text argument changes.

A test should run SR and GR with small values such as 0x00 and 0x0A, with a high value like 0xFF, and with both a success and a failure status. It should then compare the resulting log lines, character for character, with what the old format strings produce. The fixed widths and the upper-case hex are the things to lock down.